The terminal key decoder source is out of step with the formatting style the rest of the project follows. Its switch statements put each case label and its return on one line. The tilde-key table is packed four entries to a row, and its trailing comments are hand-aligned. Running the project's formatter over the file rewrites large parts of it, so every later real change arrives buried in whitespace noise. I want the file to come out of the formatter untouched, with no change to how any key sequence decodes, so that formatting checks stay quiet and reviews show only real edits.

Today the decoder is written in a compact, hand-laid style. `LetterKey` and `TerminalKeyDecoder::Byte` write `case 'A': return kVkUp;` and similar on single lines. `TildeKey` declares its anonymous struct on one line and packs the `kKeys` entries four per row, with the shifted F-keys squeezed into rows of three and two. The rxvt case labels in `Csi` share one line (`case 'a': case 'b': ...`). The trailing comments after `'^'`, `'$'`, `'@'` and the Ss3 rxvt Ctrl+arrow check are aligned by eye. All of this reads fine, but it is not what the formatter produces. So the file never survives a format pass unchanged.

The cause is simply that the file was laid out by hand against rules that differ from the configured style. The style probably does not allow short case labels on a single line, probably breaks a struct definition's members onto their own lines, and lets the formatter choose the column count for braced initializer tables and the alignment of trailing comments. I could relax the style configuration to accept the compact form. That would then disagree with the other sources, which are being brought to the same style: the test helper's `Describe` switch and the virtual-key enum are being expanded in the same way, and the scan-code table realigned. So I conform this file rather than bend the rules for it.

The work is purely mechanical. Every case gets its label on one line and its statement on the next, including the `default:` branches. The `kKeys` struct gets its fields on separate lines. The table reflows to three entries per row. The stacked `case 'a':` through `case 'd':` labels get a line each, with the "rxvt: Shift+arrow" comment staying on the last one. The trailing comments shift a column or two to line up with their neighbours. No identifier, constant, value or branch changes.

The edge cases are the places where reflowing could silently change meaning. In the `kKeys` table every entry must survive with the same `n`, `vk` and `mods`, and I keep them in the same order. `TildeKey` returns on the first matching `n`, and the values are distinct, but preserving order costs nothing. The comment on the `0x08` case ("xterm's Ctrl+Backspace") must stay with that case. In `Csi`, the fallthrough chain `'~'`, `'^'`, `'$'`, `'@'` must still fall into the one block that handles all four. The rxvt lowercase letters must still fall through to the single return that maps them to Shift plus the uppercase `LetterKey`.

Nothing else in the file has to change for this, since no interface moves. The matching test file for this decoder is being reformatted too. Its `kCases` table goes to one case per line, which should make future additions of sequences cleaner to review.

For verification, the existing decoder test cases should pass exactly as before. They cover xterm arrows with modifiers, tilde codes with modifiers, SS3 F-keys and keypad Enter, Shift+Tab, focus events, and the Linux-console and rxvt forms. That is the evidence that behaviour is untouched. The other check is that running the formatter on the file afterwards leaves it byte-for-byte the same. That is the property the task actually asks for, and a formatting check in CI would pin it down going forward.